The `timing list` and `pattern list` commands in the generator control tool report only the entries when given `--json`. A script cannot tell from the document which unit link was used or whether the read-back failed. The JSON document should carry the same "link" and "error" information that `send --json` reports, with "error" null on success. The usage text should say so.

In `list`, the JSON branch builds one document. It holds the downscale and motion-text fields when they are present, then the "timings" or "patterns" array, and prints it. Nothing in it describes the link or a failure, so a consumer has to scrape stderr or guess from the exit code. The watch command is being extended to emit failure objects with "link" and "error" as send --json. For list, the natural place is the same single document rather than a separate object. I add "link" from `s.cli().link_json()` so the shape matches send.

For the error, I take `s.failure()` with a context string that names either the timing read-back or the pattern read-back. When it is empty I write an explicit null, so the key is always present and consumers need not check whether it exists. I still need to confirm what `failure` returns when only part of the read-back fails. The usage text for timing and pattern has to mention the two new keys. A test should check that both keys appear in a successful list, with error null, and that a failed read-back puts the message in error.